Some tests put a Google Test assertion macro as the only, unbraced body of an `if`, as in `if (yaEstaba) ASSERT_TRUE(...)`. These read ambiguously and can draw compiler warnings about an ambiguous else. Brace such bodies so builds stay quiet and the style is consistent.

In the test that checks only the empty folders left by an interrupted copy are swept, each pass of the `yaEstaba` loop removes the `seguridad` folder. When `yaEstaba` is true, it then recreates the folder with `ASSERT_TRUE(QDir().mkpath(seguridad))` as the bare body of an `if`. `ASSERT_TRUE` probably expands to its own if/else construct, so an unbraced outer `if` around it is where compilers tend to suggest explicit braces. Disabling that warning would hide real cases elsewhere, and rewriting the check is more than the need calls for. Wrapping the body in braces keeps the behaviour: on the second pass the folder is made, and a failure still ends the test.

The same pattern exists elsewhere and gets the same treatment. One is an `EXPECT_TRUE(QDir().mkdir(diario))` inside a hook lambda. Another is `if (tuberia) EXPECT_FALSE(tuberia->Esperada())`. Other test files probably need a search for the same form. No new test is needed. The existing tests must still pass in both loop passes.